The towers test reads the flag's and tower's bounding boxes by bare array positions, using corners[0] for the top and corners[3] for the bottom. A reader cannot tell which corner each number means without looking up the layout. The test should name the corners it reads, the same way the rest of the code base does, so that the intent is clear and stays consistent.

The test drives a tower capture frame by frame. It takes `top` from the tower renderable's first corner and tracks the flag's lowest top edge from the flag's first corner. It then checks that the flag's bottom, the fourth corner, ends within 20 px of that top, and derives `flagHeight` from the fourth and first corners. The arithmetic is right, but 0 and 3 only mean top-left and bottom-right by convention. Other code, such as `Overlap`, `Centre`, `GOManager::CollideAllPairs`, `Water::Update` and `Ship::Update`, is moving to named indices (`kTopLeft`, `kBottomRight`, and so on) from Box.h. So this test should use the same names, not keep its own magic numbers or carry a comment.

Only index expressions change. The timing formula, the 19.75 px/s rate and the other expectations stay as they are, so the test should still assert exactly what it did before. Box.h probably needs to be reachable from this test. Some of the other tests rely on an include they already have, so I still need to check whether this file gets the constants the same way or needs its own include.